Copying an address book to a server, or importing into one, writes rows one INSERT at a time. Each row is a separate round trip, so large books are slow on server engines. Rows should go over in multi-row batches, while the error messages stay meaningful.

Today insertValues builds an INSERT with a single parenthesised group of placeholders. copyRows and the non-SQLite path of BulkInsert prepare it and execute it once per row. On a server each exec is a round trip, so a book with hundreds of addresses costs hundreds of trips. I want insertValues to take a row count and repeat the placeholder group that many times, joined by commas. A batching helper can then bind many rows at once. It can send a shorter final statement for the remainder, which runKept can keep prepared as a separate text. Defaulting rows to 1 keeps existing callers unchanged. I'm doing this rather than relying on driver batch exec, because the driver batch exec probably still loops per row on most drivers.

Other changes are needed too. runKept needs a caller-chosen error context, because copy failures read "Nothing was copied". Callers must call finish() to flush the tail. The import can no longer name the refused record when it writes in batches. A test should copy more than two batches' worth of rows, with a shorter remainder, and check that every row arrives intact.